The play-flow state, meaning the Two PCs choice, address, code, last address and pending request plus the plain-Wine warning flag, lives in loose globals. Tests have to list and reset each one by hand, and a missed one can leak between tests. This state should be gathered into a single place, the way the process and update state already are, so one reset covers all of it.

Right now the popup code reads and writes bare globals. default_focus picks the POP_TWO_PC button from two_choice. pop_close clears two_req when the Wine note is cancelled and clears two_code when backing out of the code popup. The test harness keeps a long hand-kept list of these names: wine_warned, direct_run, game_close, two_choice, two_addr, two_code, two_last, two_req, two_written and two_loaded. The procs, updates and update_apply state is already grouped into structs that reset with a single assignment, so I am moving these fields into a play_state held in a global named play. Every use then goes through play, here and in the popup look, the press handlers and the tests. The fresh-state listener resets everything with play = play_state{}, and the individual keep entries go away.

Behaviour stays the same; only the access path moves. That includes the default focus for each two_choice value, clearing only the request on Wine Cancel, and clearing only the code on Back from the code popup. I need to check every other use of these names, probably including two_save and the loading side. The existing tests should pin the unchanged behaviour once they refer to play.* fields.